When a user types something that isn't a number into an integer or number field, the "Enter an integer." or "Enter a number." message comes up with an exclamation icon. That reads as an alarm for a simple typing slip. These prompts should show without any icon.

Today `exchangeInteger` and `exchangeReal` call `parseInteger` or `parseReal`. When that returns nothing, they return a value of 0 paired with a `FieldError` whose icon is `MessageIcon::Exclamation`. Unparseable input is the mildest failure a field can have, so a plain prompt fits better than a warning. I could change this at the display site or change the default icon of `FieldError`. Either would also change every other field error, including the range messages from these same functions, and I don't want that. So I set `MessageIcon::None` at exactly these two parse-failure returns.

The message text stays as it is, and so does the fallback value of 0. I am not touching the out-of-range branches. Whether their icon should match still needs a look for consistency. I should also check that whatever shows a `FieldError` handles `MessageIcon::None` cleanly, without an empty gap where the icon would be. A test should pin down that text which won't parse, such as letters or an empty string, gives the same message with `MessageIcon::None` and a value of 0 for both the integer and real cases.